Python users cannot subclass `DynamicScan` and have C++ call back into their overrides, because the registration function for it does nothing today. `DynamicScan` should be a real Python class with a default constructor and `check` and `touch` methods. Native code should be able to invoke a Python subclass's versions of these methods.

Right now `RegisterDynamicScan` has an empty body and ignores the module it is given. So nothing named `DynamicScan` reaches Python, even though the file's own comment calls it a callback class that Python code subclasses. For Python overrides to be dispatched from C++, the class has to be bound together with a trampoline. I'll declare `DynamicScan` and the trampoline `PyDynamicScan` in a header, `module/dynamic_scan.h`, so other translation units can use the type as well. I'm holding it through `std::shared_ptr`, which probably helps keep a Python subclass instance alive while native code holds it. The binding exposes `py::init<>()`, `check`, and `touch`.

Other code has to change too. The header has to exist and be added to the build. I also want a small module function, `try_me`, that takes a `shared_ptr<DynamicScan>`, calls `check("hello")`, and calls `touch` only if that returns true. A test should subclass `DynamicScan` in Python and pass it to `try_me`. It should confirm that `check` is called with "hello" and that `touch` is called only when `check` returns true.